Each benchmark program repeats the same startup code. It picks the data folder from the first argument or a temporary directory, creates it, points PDKS_DIR at it, and builds the data unless it already exists. This copy-paste will drift apart. The benchmarks should share one setup that behaves identically.

Right now this main, and at least one other benchmark main, set things up by hand. Each picks argv[1] or tmp.path(), calls QDir().mkpath and sets PDKS_DIR. Then it checks whether PDKS_MDB exists in the folder, and if not it runs build() under a QElapsedTimer and prints the build time. I want one helper in the shared bench support code, next to build() and bareRead(). It takes argc, argv and the QTemporaryDir by const reference, so the temporary directory still lives in main for the whole run.

The helper returns early when the database already exists, so a folder kept from an earlier run is reused without a rebuild. It needs QDir, QFile, QElapsedTimer and cstdio in the support file. The header only needs a forward declaration of QTemporaryDir. Once the helper exists, this file no longer needs QDir. It still needs QElapsedTimer, since main keeps its own timer, t. A quick check should confirm that the first run prints "built …" and a second run on the same folder skips the build.